Running the tool's `cfset` against a daemon whose configuration is larger than the admin link's 1 MiB frame limit probably fails today, even when the option being changed sits in a small section. A long `[LinuxGUI]` exclusion list should not stop anyone from changing `Root.LogLevel`. When the section being edited is itself too large for the link, the user should get a clear error that names the size and the limit, and the daemon's link should stay up.

I expect `cfset` to ask the daemon for the whole active tree before changing a single option. With a multi-megabyte configuration, that answer is bigger than the admin frame, which is 1048576 bytes, so the exchange probably breaks with an "Invalid IPC message size" on the link instead of an answer. Raising the frame limit would only move the problem and would weaken a bound that protects the link. The request already has a section field, so the tool can ask only for the section of the option it changes. On the daemon side, an answer that still cannot fit should come back as a GET_LEXMAP_RESPONSE carrying error EC_BAD_MESSAGE_SIZE. Its text should read "GET_LEXMAP_RESPONSE of N bytes passes the link's frame limit of 1048576 bytes", and the connection should be kept. The tool should then report that text and exit with that code, which is worth confirming in the tool's exit path.

The end-to-end test appends 20000 padded ExcludedPath lines under `[LinuxGUI]`, roughly 4 MiB, and starts the daemon. It first sets Root.LogLevel to Info and checks that the new value lands before `[LinuxGUI]`. It then appends to LinuxGUI.ExcludedPath and expects status EC_BAD_MESSAGE_SIZE with both pieces of the error text. Finally it checks that the daemon's log never contains "Invalid IPC message size", which shows the oversized frame was never sent.